When the player closes the splash screen before it finishes, for example with Alt+F4, the program keeps running, and the main window later appears anyway. The splash is the program's first window, so closing it should end the program without the main window ever showing.

Right now runProgram turns off quit-on-last-window-closed and ties quitting only to MainWindow::closing. A splash closed by the window manager just hides. Its timers probably keep counting, so the hand-over to the main window still happens and the event loop never ends. I can't simply let Qt quit when the last window closes, because the splash deliberately hides itself when it hands over, and at that moment it is the only visible window. So the splash needs a signal that fires only on a real close. I'll give it a closeEvent that stops timer1_ and timer2_, so no handover follows, and then emits closedByPlayer. runProgram connects that signal to QApplication::quit, but only when program->splash exists.

The test should run the program from a sample folder and close the visible TFormLoad splash shortly after start. It then checks that runProgram returns 0 well before a 6-second fallback exit(99), and that TForm1 never becomes visible.